Valuing a node's replies in one go, the bitboard leaf routine used once more than three moves have been played, is the hottest path in the search, and it does more work per reply than it needs to. Each row push is recomputed by shifting masks, and each reply rebuilds and repacks both sides' line counts before checking for straights. I want this leaf evaluation to run faster on every supported board size. The values, the cutoffs and the number of calls counted must come out exactly as they do now, so that search results and node statistics stay unchanged.

Right now `replies<side>` takes a `Start` that holds the counts as four plain words: `rx`, `ro`, `cx`, `co`. For every row push it reads the row bytes out of `s.x` and `s.o`, shifts them with `shiftFromLeft` or `shiftFromRight`, and calls `judgeRow`. That function clears and rewrites one byte of each row word, adjusts the column words through `spreadBits`, and computes the key from `(x << hashShift) ^ o`. `judge` then packs the four words into two vectors with `_mm_set_epi64x` and builds the `full` vector again, every time. So each reply pays for the shift, the scalar byte edits and the repacking, even though most of the input never changes within the node.

My plan is to keep each side's counts in `Start` as one 16-byte vector, rows then columns, loaded straight from `LineCounts`, and to build `full` once per node. A row push then becomes two table lookups per side, indexed by the row mask before and after. Each entry holds the popcount in every row byte and the spread bits in the column bytes. I subtract the two entries bytewise and keep only row i's byte plus all the column bytes. Counts are small and never go negative, so the bytewise subtract and add cannot cross into the next byte.

Column pushes keep their scalar derivation, but the deltas go into vectors and are added with `_mm_add_epi64`. The delta can be negative as a word, yet the true resulting counts are valid bytes, so wraparound inside the 64-bit add still gives the right bytes. A test should pin this down with pushes that empty a column.

The row push itself can be tabulated. I encode a row as v = x << N | o and look up the pushed row in `rowtable::entries[side][direction][v]`. The table only makes sense for small boards, so `replies` gains a `tabled` template flag. `node` checks `rowtable::filledFor == boardSize` to choose between the table and the existing shift path. `search` fills the table up front when `BITROW_BOARD_KEY` is on. The alternative was a per-row branch on board size inside the loop, but the compile-time flag keeps both paths branch-free.

The key term also has to stay exactly equal. With N at most 8, the old `(x << hashShift) ^ o` should equal (x << N) | o, so `keyWeight[i] * (v1 - v0)` gives the same key. This probably relies on `hashShift` being N for these sizes, which I need to confirm before trusting that keys are unchanged. Rows and columns at index N and beyond must stay zero. That already holds, because the row masks stay within `fullMask` and the lane mask keeps only row i. While I'm here, I'm folding the `timeUp` skip into the row loops' `if` condition and hoisting `mr`/`orr`. The `tried` count keeps rising for every reply index just as before.

For tests, the tabled and untabled `replies` should return the same value and add the same `calls` for both sides on random positions, and both should agree with `leafReplies` where that applies. Board sizes should cover the largest tabled size and one just above it, to exercise the fallback. Positions should include full lines for both players, repetitions in the key history, and cutoffs that stop partway through each of the four loops.